When a report is written from the command line with a measurement uncertainty given, the PDF ignores it. The quantities carry no "±" values, and the state points on the chart have no 95 % regions. The command-line report should show the uncertainty the way the window shows it, matching the report written from the GUI.

Today WriteStateFiles builds the report from `window` directly. ReportChart(window), AddStatePoints with the window's CurrentInputs and WriteReport with window.controls() and window.state() all see a window that never received the command's `uncertainty`. So nothing in the PDF reflects it. I could thread the settings through each call separately, but the uncertainty a quantity shows depends on the window's state. It is simpler to copy the window into a local AmbientWindow, call SetUncertainty on the copy, and use that copy for the chart, for AddUncertainty, and for the controls and state handed to WriteReport. That mirrors how FileCommands::writeReport uses window_.logic(), and it leaves `window` itself untouched for whatever the command does next.

AddStatePoints now takes the settings as a pointer, so I pass &uncertainty to get each measured point's 95 % region. The units still come from window.CurrentInputs(). Probably nothing should change when uncertainty is off: AddUncertainty is documented to add nothing then. A test should write a report from the command line with uncertainty on and check for the caption and the "±" values in the PDF text. It should also check that the output is unchanged when uncertainty is off.